The glTF export writes each mesh's stored per-vertex normals next to positions that are in the file's world space. glTF expects normals in the same space as the positions, so exported shading can come out wrong. The exporter also quietly rescales normals, and when values are not finite it gives one warning that does not say where. Normals in the exported glTF (and OBJ) should match the world-space geometry, and be reported when they had to be worked out rather than fitted. Non-finite values should still be written as 0, but the warning should name the chunk they came from.

Today `MeshNode` asks `MeshCorners` for the mesh's corners. Each corner's normal comes straight from `mesh.normals[index]` when that index exists. Positions and UVs go through `Finite`, which writes 0 for a value that is not finite and sets the member flag `repaired_`. Normals go through `UnitNormal`, which returns near-unit normals unchanged, rescales the others, and falls back to (0, 0, 1) for zero or non-finite lengths. If anything was rescaled it adds `NormalsMadeUnit` for that GVTX. Once all the nodes are built, a set `repaired_` produces a single `ValuesNotFinite` warning with no location.

The root problem is the space the normals are in. The corners are in the file's world space, and the node matrix only turns the frame. glTF, though, reads NORMAL in the same space as POSITION. The stored per-vertex normals are probably not in that world space, so making them unit length hides the mismatch without fixing it. The shared corner builder is the right place to fix this. I'm giving `MeshCorners` a `CornerNormals` choice. With `World`, it gets per-corner normals from `MeshWorldNormals` and indexes them by 3*t+k, so triangles dropped for bad indices don't shift later corners. When the normals could not be fitted and had to be worked out, it adds `NormalsWorkedOut` for that GVTX. The OBJ writer has the same issue, so it takes `World` too. It also starts skipping meshes with no corners and warns `EmptyMeshesLeftOut`, as glTF already does. Without that skip, an object with no faces would read back as an empty node, which is a helper.

With world normals coming from one place, `UnitNormal` and the `NormalsMadeUnit` warning have no job left in this writer, so I'm dropping both and passing `c.normal` through as is. That relies on `MeshWorldNormals` returning unit-length, finite normals. I need to check that, because glTF requires unit normals and nothing here will rescale them any more. The other way would be to keep `UnitNormal` as a guard over the world normals. But that would keep a warning that can only fire on a bug elsewhere, and it would hide that bug.

For non-finite values, the writer can't say where they came from; the file model can. So the check moves to a `WarnNotFinite` pass over the `WuxFile`. That pass names each GVTX, GMAT, GBND and ellipsoid entry whose values are not finite. `Finite` then becomes a plain mapping to 0.0f, and the `repaired_` member and the end-of-build warning go away. One thing still needs a look: `WarnNotFinite` has to be called on the glTF path, and on every other path that used to warn. Otherwise the warning disappears instead of getting more exact. The `ValuesNotFinite` kind itself stays. The `NormalsMadeUnit` kind may end up with no users, and I should see whether other code still adds it.

Edge cases: a mesh whose triangles are all dropped still yields no corners and is still left out with `EmptyMeshesLeftOut`. A vertex with non-finite position or UV still comes out as 0 in the buffer, so the accessor min/max stay finite. Stored normals that are not finite no longer matter to the glTF output, since `World` mode doesn't read them. They are still reported, though, because `WarnNotFinite` checks `mesh.normals`.

Tests should cover four things. First, on a mesh whose stored normals differ from its world-space geometry, the glTF NORMAL accessor holds the world normals and not the stored ones. Second, a mesh whose normals can't be fitted produces `NormalsWorkedOut` naming its GVTX. Third, a NaN position is written as 0 and yields `ValuesNotFinite` naming "GVTX #i" rather than one warning with no location. Fourth, `NormalsMadeUnit` no longer shows up for non-unit stored normals. The OBJ side needs a test that an empty mesh produces no `o mesh_i` block and warns once.